When a compressed stream fails to inflate, the current code retries it with ever larger buffers up to the maximum. That happens even when the data is truncated or corrupt, where no buffer size can succeed. The result is wasted allocations and repeated decompression of bad input. Only the case where output actually ran out of room should be retried larger.

Right now inflate_into reserves cap bytes in out and calls inflate_decompress. On any nonzero return it loops: the buffer grows by k_growth up to most, a fresh block is mallocated, and the whole source is decompressed again. The return code doesn't tell me why it failed. A short or malformed stream gets the same escalating retries as one that just needed more room. For adversarial or damaged input near a large most, that is repeated full passes plus big allocations, all for nothing.

I'll switch to inflate_decompress_ex, which reports a reason through an extra out-parameter. The loop then continues only while the reason is k_inflate_output_full and cap is below most. The retry call also updates how, so a larger attempt that finds truncation stops the loop too. The success path is unchanged. Tests should check that corrupt or truncated input fails without growing the buffer, and that output larger than the first cap still succeeds after growth.